The Program menu item "Radio Backups" and the Setup check items "Backup Before Write" and "Verify After Write" have no keyboard access keys, in English or Chinese, so keyboard users cannot reach them the way they reach other menu items. The backups window also needs a column header naming the port or device a backup came from, in both languages.

Right now the BackupText table has one entry, BackupsMenu, that is used both as the window title and as the Program menu item's caption. SafeWriteMenus::applyCaptions sets the menu action's text from it. An access-key ampersand can't go into that entry, because the window title would then show a literal "&". So I'm splitting it: BackupsMenu stays the plain title, and a separate menu-item entry carries "Radio &Backups" / "对讲机备份(&B)". applyCaptions has to switch to the new id. The two Setup check items are menu-only, so I can add the ampersands to their existing entries, following the style the table already uses for buttons like "&Open" / "打开(&O)". For Chinese, the key goes in parentheses at the end.

Backup file names now carry the port, as in "_COM1_400-470MHz.dat", so the window gets a "Port or device" header next to Date, Band, Channels in use and File size. The enum order must match the new entries. A test should check that each id resolves in both languages and that the title text has no ampersand.